The analysis results still label each finding's severity with hard-coded Russian words for error, warning and information. Unlike the other analysis texts, these labels cannot be overridden through the analysis text list. Severity wording should be defined once, go through the same text table, and be reusable wherever findings are displayed or printed.

The analysis texts module builds a static AnalysisTexts from Russian literals converted to cp1251 in MakeTexts. It exposes them by name through kMembers, and AnalysisTextList uses that table. Severity names are not in the struct, so each caller that shows a finding probably spells out its own word. That duplicates the wording and keeps it out of the overridable list. I'm adding error, warning and information members with the Russian words "ошибка", "предупреждение" and "сведения". I register them in kMembers under matching keys so they appear alongside proven, refuted and notChecked.

I'll also add a small SeverityText(Severity) that returns a reference into the static texts, so callers stop branching on severity themselves. That needs analyser.h for the Severity enum. Error and Warning map explicitly, and anything else falls back to information. The header has to declare the new fields and the function. I still need to find the existing callers that format severity and switch them over. A test should check that each Severity value maps to the right string. It should also check that the text list now contains the three new keys.